The today page's notices cannot warn the operator about three things. A start may have sent silence out. The system clock may not be known to be synchronised. An alert may have failed to send. Each of these needs its own notice, ranked by urgency among the existing ones, so that the operator notices before the bells go wrong.

NoticeTopic today lists five topics, most urgent first: audio output, data folder, play history, recordings and tray. kNoticeTopicCount is 5. Notices are shown in enum order, so where each new topic sits sets how high it appears. A silent start is nearly as serious as a broken audio output, and a drifting clock makes every bell ring at the wrong time. Both therefore go right after kAudioOutput, ahead of kDataFolder. A failed alert is the least urgent and goes last, after kTray. kNoticeTopicCount becomes 8.

The order is not explicit beyond kAudioOutput = 0, so every later value shifts. Anything that stores or compares topics by number needs a look, and that includes any per-topic array sized by the count. The main program starts a status service that reports into these three topics. When the today page is rebuilt, it reapplies whatever that service has raised. A test should pin the count to the enumerator total and check that notices come out in the new order.